When two driver switches overlap, the one turned away should be counted on the record of the next switch admitted. Today, depending on how the threads interleave, it can be counted on a later switch's record instead. That puts the gap in the wrong place in the record. Admission must stay lock-free.

Today admit() exchanges the f_inside flag, and a switch that finds it set then bumps f_overlapsPending as a separate step. An admitted switch takes that counter by swapping it to zero. Between the turned-away switch seeing the flag and bumping the counter, several things can happen. The inside switch can leave(), and the next one can be admitted and take a zero count. The late increment is then carried by the switch after that. Reordering the increments does not help: a count added before the flag check can be consumed even when that switch turns out to be admitted. A mutex is not acceptable on the callback path.

So I fold both into one 64-bit word, f_entry. Bit 0 means a switch is inside, and each turned-away switch adds 2. Deciding and counting then happen in one CAS. A switch turned away adds its step only while the bit is set, and the bit cannot clear without the count already being in the word. Admission CASes the whole word to just the bit, with acquire ordering, and takes the count, clamped to UINT32_MAX, into f_overlapsCarried. leave() clears only the bit with fetch_and and release ordering, so steps added meanwhile survive. compare_exchange_weak retries on spurious failure. f_overlaps stays the run total. beginRun() resets f_entry to 0. A stress test with concurrent callers should check that the carried counts sum to f_overlaps.